Pictures always convert at one character or table cell per pixel, so a large picture produces huge output that cannot be read. Users want to set an output width. The result should have that many elements per row, with rows scaled to match; text characters count as twice as tall as wide. The result should never be bigger than the picture, and a width of 0 should be refused. The preview must show exactly what the conversion will write.

Today the preview and the converter both work from the picture's own size. Once a width is allowed, I am afraid the two paths will compute the scaled size separately and drift apart, so the preview would no longer be what Convert writes. I want the width kept with the other conversion settings. One size calculation should take the picture size and return the output size, and both the preview and the converter should get their settings from that. This is better than letting the preview resize on its own. In the settings a width of 0 means "unchanged". Refusing 0 is the dialog's job, which its own tests cover.

The preview test should pin down that calculation on the 7 × 5 fixture. With no width the size stays 7 × 5. Width 3 in coloured characters gives 3 × 2. Width 1 as a table gives 1 × 1. Width 4 as text gives 4 × 1, because the rows are halved. A width of 70 as a table is clamped to 7 × 5. For each case the preview's dimensions should equal that size. Its HTML should also match, byte for byte, what a converter with the same settings writes. In text mode that output is wrapped in the pre element at the font size the preview uses. The predicted byte count should match the real output too. That byte count is still asked for with the original picture's dimensions, so it probably has to apply the resize itself. I need to check that.